Parts of the source tree no longer match the project's clang-format style: some lines run past the column limit, and short functions and case labels are split or joined inconsistently. Bring every file in line with the formatter so format checks pass and later diffs show only real changes.

In checkRegularFile, nothing changes in behaviour. The function still opens the path, calls fstat, rejects anything that is not a regular file, and rejects files larger than maxBytes. Only two spots differ from what the formatter produces. The "too large" fail call, with its chained arg calls, runs past the column limit, so it has to wrap. And the formatter reads `struct stat st {}` as if the braces opened a block, so it puts `{}` on its own line. That looks odd, but it is still the same value-initialisation of st.

I could rewrite it as `struct stat st = {}` or wrap it in a format-off guard. I'd rather take the formatter's output as it is, so this pass stays purely mechanical and rerunning the tool leaves the file unchanged. The other sources need the same treatment: joining or splitting short one-statement functions, folding short case bodies, and rewrapping long calls. Each edit only moves whitespace and line breaks. The test to pin down is that a format check over the tree reports no differences, and that the build and existing tests behave exactly as before.